Creating an archive breaks when the tree changes or holds awkward files. A file that cannot be opened for reading (unreadable, locked by another program, or deleted after it was listed) aborts the whole archive with an error. An item that changes kind between listing and writing is worse. A listed directory that is now a file gets written as a file record whose name ends in a separator. A listed file that is now a directory fails with a bad-name error. Such items should be left out, the archive should still be written, and the caller should be told so it can report that something was skipped.

Right now `writeEntry` returns a bool that is false only when the item is the archive itself. For a name ending in a separator it sets `directory = !FileItem(path).isFile()`. That constructor throws FileItemError when the item has vanished. When the item is now a file, the flag goes false, yet the file handle is never opened. The code still goes on to `isArchive(path, &file)` and `file.size64()`, and writes a file record whose name ends in a separator. When opening a listed file fails for any reason other than the archive's own sharing violation, the code looks the item up again. It rethrows if the item is still a file. If not, it flips to directory, and the later name check then throws ArchiveWriterError because the name has no trailing separator. So every one of these races ends in a wrong record or an aborted archive.

I want three outcomes, not a bool: written, is the archive, or skipped. The name's trailing separator decides which kind of record is expected, and the flag stays fixed. For a directory I do a non-throwing `lookup` and skip unless it is still a directory. For a file, any failure to open is a skip, unless it is the sharing violation on the archive itself. Once the file is open, the handle is both the proof that it is a file and the source of its size. The old directory-name check cannot fail any more, so it goes. Limits on name length and file size, and short reads during copying, still throw ArchiveWriterError, because those are real failures and not races.

The header comment has to describe the new contract. The tree walker in the caller must set its skipped flag on a Skipped result and must not descend into a directory that was skipped. Tests should cover these cases: a listed file replaced by a directory, a listed directory replaced by a file, a file deleted before writing, and a file held without read sharing. Each should produce Skipped with no bytes written. The archive's own path should produce IsTheArchive.